The test sources have drifted from the project's formatting rules. Include lists are in no particular order: `<atomic>` sits among the Qt headers, and in one file `search/searchrun.h` comes before `results/resultmodel.h`. Several data rows and initializer lists run past the line length that the rest of the code keeps to, and some trailing comments no longer line up. Running the formatter over these files would rewrite them, which drowns real changes in reviews. The tests should be put in the formatted shape, with no change in what they test or how they behave.

The test files are not in the shape the formatter would give them. In this file the include block mixes `<atomic>`, `<QStandardItemModel>`, `<QComboBox>`, `<QTimer>`, `<QThread>` and `<QMenu>` in insertion order. The data function for `headerClicksSort` has `QTest::newRow` chains wider than the limit, and the `paths` initializer in `headerClicksSort` packs several literals onto lines that are too long. The other test files show the same drift: unsorted includes, a one-line `waitPastDoubleClick`, long `newRow` rows for URL drops and CSV filters, a long ternary that builds the expected report, and misaligned trailing comments on the scripted-dialog queues.

The fix is to apply what the formatter would produce, not my own hand layout. Otherwise the next formatter run moves things again. Within each block the includes go in alphabetical order, and `<atomic>` sorts after the Qt headers under this sort. The separate block with `<QTreeView>` and `<QUrl>` stays apart, because the blank line splits it into its own group. The long `newRow` calls break either after the row name, with the stream continuing on an indented line, or before the last operands. Which one depends on what fits, so I accept the tool's choice even where it looks uneven. The `paths` list goes to one element per line once it cannot fit on two. Those first two newRow layouts, breaking before the stream and breaking mid-chain, are both just the tool's output.

Nothing in the behaviour may move. Every data row keeps its name, its order lists, its column and its sort direction. Every path literal stays byte-for-byte the same, including the UTF-8 escape for the accented name and the duplicated `/t/b/file2.txt`. The expected CSV and text byte strings keep their escapes and padding. I need to check that the split string literal in the ternary is still one adjacent-literal concatenation. Reordering includes could in principle expose a missing include that some header was providing, so the build has to confirm that.

Other test files get the same treatment, so the whole test tree stays consistent. That covers the search tests, the CSV-saving tests, the settings test with its `search/searchrun.h` ordering, and the scripted-dialogs header. Any other test files probably need a formatter pass as well, and that still needs a look.

No new test is needed. The existing suite should pass unchanged, with the same row names reported, since those names are what QTest uses to identify data rows. A formatter check in dry-run mode over these files should then report no differences, which is the real thing to pin down.